The two-families-on-one-port bus test only checks that each sensor session answered as many requests as it sent. A session that quietly sends fewer transactions still passes. The test should pin how many transactions each session actually gets answered over the cycles.

For the wind and air sessions, TwoFamiliesOnOnePortTakeTurnsOneRequestAtATime checks three things: `failures` is zero, `requests` equals `answered`, and `lastAnswerMs` is set. The equality is relative, so it holds whether a turn carries three transactions or one. A regression that drops the identity read, the live block or the internal temperature would slip through, as long as what did go out was answered. The turn-taking checks on `b.watch` cover ordering and overlap, not volume. I want the test to say what each session does per turn. The first turn reads identity, the live block and the internal temperature. Each later turn repeats only the last two. That makes `answered` exactly 3 + 2·(kCycles − 1).

I replace the relative equality with that exact count. With `failures` still pinned at zero, I think it says more than comparing `requests` to `answered`. A short comment explains the arithmetic so the number isn't magic. The comparison is against unsigned literals, matching the existing `0u` style. The window model is also moving its engine callbacks through a new decoded-values object, and `slotOf` is becoming public. An exact answered count is a cheap check that no transaction gets lost along that new path, though whether that path is exercised here needs a look.